The scoped helper that every FwUpdateMgr entry point takes on the way in is called `Entry`. That name says nothing about what the object does. It holds the manager's mutex for one entry point, and when it goes out of scope it runs, with the mutex released, the transport calls and signals that the locked code queued. Someone reading a handler sees `Entry e(this);` and cannot tell that a lock is taken or that work is deferred.

I want the helper renamed so the name says it is a lock that defers work. Its behaviour must not change. The header comments that refer to it should use the new name.

Today the helper class is nested inside FwUpdateMgr and is only forward-declared in the private section of the header. Its constructor takes `manager->m_mutex` into a lock member. Its destructor calls `m_manager->runDeferred(lock)`, and that is where queued transport calls and signals run once the mutex is let go. Copying is deleted. Every public entry point and callback takes `Entry e(this);`. That includes applySequentialUpgradesSetting, abortAttempt, releaseTargetDevice, sendCommand, startHid, setTargetDeviceInfo, updateTargetDeviceFirmware, clearFinishFlag, senderError and reconnectTimeout in this file, and CommandCallback, ProgressCallback, downloadRefused, startUpdate, DeviceAttach, DeviceDetach and ReaderTrouble elsewhere.

The problem is naming only. "Entry" describes where the object is used, not what it does. The header comment on m_mutex already has to explain that calls made while the lock is held are queued and run after release. A maintainer skimming senderError or DeviceAttach can easily miss that the first line takes the manager's mutex. They can also miss that the work is released in the destructor, so the order of side effects differs from the order of the code.

I'll rename it DeferringLock. The name keeps both facts in view: it is a lock, and it defers work. I considered splitting it into a plain std::unique_lock plus an explicit runDeferred call at each exit, which the destructor's design suggests. I don't want that. It would scatter the deferred run across every early return, and abortAttempt, reconnectTimeout and downloadRefused each have several. Keeping the RAII object and only renaming it leaves the control flow exactly as it is.

The rename covers more than this file. The class definition's name, constructor, destructor and deleted copy operations all change. So do the forward declaration in the header and the header comment that says "(Entry)". Every use site in the attach/detach, callback, download and startUpdate files changes too. DeviceAttach has two instances, an inner scoped one and a later one, because it sleeps between them without holding the lock. Both stay where they are, and the sleep stays outside any lock. In startHid and senderError the lock is still taken only after the unlocked startListening call or sleep. I'll keep the variable name `e` to keep the change mechanical. I'll also grep for any remaining "Entry" mentions in comments or other translation units, since a missed declaration would simply fail to compile.

There is nothing new in behaviour for a test to pin down. The existing tests should pass unchanged. If anything is worth asserting, it is the existing contract: signals and transport calls queued inside a locked handler run only after the mutex is released. One way to check this is to have a directly connected slot re-enter a manager method and confirm it does not deadlock.